The "does this file exist?" check is written out separately in several places. The creation log has a private member for it, the install writer has its own helper, and the installed-program check does it inline. Each one asks the file system for a file size and then throws the size away. These copies should become a single shared check so they cannot drift apart. How the creation log records files must not change.

Right now CreationLog has a private Exists(path) that calls inner_.FileSize into a uint64_t nobody reads. It uses the result in OpenForWriting, MoveOver and CopyFileOver to decide whether a path is newly created and so should be noted in files_. The install writer has an almost identical free function, Exists(files, path), and IsProgramInstalled repeats the same two lines inline. I'll use one free FileExists(FileSystem&, path) declared in platform/files.h and include that header here. I'll drop the member and its declaration in the header, and the callers will pass inner_ explicitly. A free function fits better than keeping a member, because the check only needs a FileSystem reference and has nothing to do with the log. It must query inner_, not the log itself, because CreationLog is a FileSystem too and that would only be an extra layer of forwarding.

Behaviour should stay identical. The "existed" flag is still read before the inner operation runs, so a path that is already there is never noted, and a failed open, move or copy notes nothing. A test should check exactly that: a new path gets recorded, an existing destination does not, and a failed operation leaves files_ unchanged.